The signature of the ClickLink test helper runs past the project's line width, and it is one of several long lines and one-line bodies that break the formatting style elsewhere in the code. The line should be wrapped to the column limit so the file passes formatting like the rest of the code and formatting checks do not flag it.

ClickLink sits in a test helper header beside CurrentTabText. Today its whole declaration is on one line: the window, the link text and a modifiers argument defaulting to Qt::NoModifier. That line is longer than the width the other files keep. The fix is pure formatting. I break the parameter list after the text parameter and align the modifiers parameter under the opening parenthesis, the same way the long calls are being wrapped in the other files. Nothing about behaviour changes. The default argument stays, and so does the loop over the viewer's document blocks and fragments.

I am not renaming anything or changing the signature, because callers depend on the default modifiers. No new test is needed. What has to hold afterwards is that the existing tests still build, that they still pass, and that the formatter reports the file as clean.